The "Gerar" button on the pedidos-for-routing window does nothing when clicked. It should generate the remessa for the pending or already-sent orders the user has ticked, but only for ticked orders the current filter shows. Orders that are ticked but hidden by the filter must stay out of the run and stay ticked afterwards, and the lists should show the new state after the run. The Ravex layout should say plainly that it is not available yet.

Separately, a slow order-list query freezes the window with no way out. Users need to be able to stop it with a Cancelar button, Esc or Sair, or by closing the window, and the list on screen should stay as it was.

Right now `wireHandlers` connects B_Localizar and the selection buttons but nothing for B_Gerar, so the button is dead. `B_LocalizarClick` calls `readOrderList` for whichever list's page is current. That function installs a wait hook on the "Data_Base" connection that only processes non-input events. The window repaints during a long statement, but clicks and keys wait, so nothing the user does can reach the server while it works.

For stopping, I want to keep `readOrderList` as the single place that runs the query, not add a thread or a separate modal dialog. So it takes an optional `whileWaiting`, and the old paint-only behaviour stays the default. A new `readStoppable` passes a hook that processes all events, which lets the Cancelar button on the progress panel, Esc/Sair and the close box actually reach us. It stores `m_stop`, which calls `cancelRunningStatement` on the connection, and offers it to the panel through `offerCancel`. Because input now flows, anything that could start a second action must be off while the read runs. `setBusy` disables `pgPrincipal`, B_Localizar, B_Gerar and B_ProcessarRetorno and withdraws the cancel button on the way out. A `qScopeGuard` clears `m_stop` and the busy state even when the read throws. The stop lambda captures the connection by reference, which is fine because it never outlives the scope guard.

Esc and Sair both go through `B_SairClick`, so I override it, and `closeEvent` too. While `m_busy` is set they fire `m_stop` instead of closing, and `closeEvent` ignores the event. Once the statement is cancelled the read should surface as `db::Cancelled`. `B_LocalizarClick` catches that, hides the progress, tells the user "Consulta cancelada. A lista ficou como estava." and returns before `setRows`, so the grid keeps its old rows. Other failures still propagate as before.

For Gerar, "Enviar" as the button text means the Ravex layout. That path just informs and returns. Otherwise only the pending or sent tab counts, and sent means a resend. A missing company throws "Selecione a empresa.". The `ExportRequest` is built from `tickedShownRows`, so filtered-out ticks are never sent. Before the run I collect the `SEQUENCIAL_PEDIDO` of rows that are ticked but not shown. The refresh re-runs `B_LocalizarClick` and re-ticks those by key, because row indices change after a reload. If `gerarRemessa` reports it did not run (declined or refused), I return without refreshing so the ticks survive. If it throws after writing has begun, I refresh under `frame::runGuarded` and then rethrow, so the lists still match what was recorded. The progress panel is reset at the start and hidden by a scope guard on every exit.

Other places have to move with this. The header gets `B_GerarClick`, the protected overrides, `readStoppable`, `setBusy`, `m_busy` and `m_stop`. `readOrderList`'s declaration gets the hook parameter. `ProgressPanel` gains a Cancelar button with `offerCancel`/`withdrawCancel`. Other callers of the panel probably need a look so they never show a stale cancel button.

Tests should pin these down:
- With one order ticked under a filter and another ticked and then hidden, Gerar records only the shown one in `pedido_integracao` for the export path. After the refresh the sent order has left the pending list and only the hidden one is still ticked.
- Declining the confirmation keeps the tick count.
- The Ravex text gives its message.
- A long query can be cancelled, probably with a timer clicking "btnCancelarProgresso" against a slow statement, leaving the rows unchanged and the form open.